The portal server places no bound on how many client connections it holds open at once, and none on how much request-body data it keeps in memory across all requests at a time. A burst of clients or of large uploads can therefore exhaust the process. Operators need both bounds set to sensible defaults and adjustable from the environment, with bad values refused at startup like the other runtime settings.

Settings are read from the environment in read_runtime, which already parses DB_POOL_SIZE as an integer, refuses zero or values above 1000 with a message, and stores the result on Settings. I'll add MAX_CONNECTIONS and REQUEST_BODY_BUDGET_MB the same way. The connection cap is a size_t that must be between 1 and 1000000, with a default of 2048. The body budget is read in megabytes, because that is what an operator writes. It must be between 1 and 1048576 and is stored in bytes as a uint64_t, defaulting to 64 MiB. Holding bytes internally means the server never converts units, and the 1048576 MB ceiling keeps the multiplication to bytes from overflowing. Zero is refused for both, since a zero cap would serve nobody. In serve(), a ServerLimits built from these two fields is passed to the Server constructor next to worker_threads. How the server enforces them is a separate matter and still needs a look.

The settings tests should pin down the defaults when both variables are unset: 2048 connections and 64 × 1024 × 1024 bytes. They should also check that overrides take effect, with "100" becoming 100 and "8" becoming 8 MiB, so the unit conversion is tested. The parameterised bad-setting suite gains MAX_CONNECTIONS "0" and REQUEST_BODY_BUDGET_MB "-1". That covers the zero and negative refusals, in line with the existing entries for other settings.